Adding a second account with a name that already exists is refused with "【帐户名称】不能重复", but documents do not find accounts, payment methods or stock-change types by name, so that refusal only gets in the way. Income/expense categories are the real case for a uniqueness rule: documents find a category by its code. Only a repeated code should be refused, and a code containing a quote must still be checked correctly.

Today TfrmArapZcLb, like its sibling lists, sets its caption in a constructor and overrides LoadEditForm to create a TfrmSrzclbEdit before calling the base. Its columns are spelled out as designated initializers. The account list also overrides OpenDataSet just to set its query. Which field must be unique is a per-table rule, so I want each of these forms to state its setup in FormCreate and leave the behaviour to TfrmComJbzl. The forms will set Caption, an EditDialog factory returning the edit form, the optional CommandText for ZH, and Columns built with a small gridColumn helper. Scattered overrides would each need patching separately. Where the base applies the duplicate check, and whether it keys on BH for SRZCLB and skips MC elsewhere, still needs a look in TfrmComJbzl and the rules code. I am keeping ReferenceKind and adding a comment: documents join to these tables with inner joins, so a row in use must not be deleted, or those documents would disappear from view.

The old test that expected a second "农行专户" to be refused has to go. A new test should open each of the four lists and add the same entry twice. For ZH, SFKFS and QTKCBDLX the second row must be saved. For SRZCLB the repeated code "7'7" must be refused with "【编号】不能重复，请重新输入！". The quote in that code checks that the duplicate lookup handles it correctly.